The hot-wire kerf can only be set as one fixed width per block face. Real kerf depends on how fast the wire moves, so we want an alternative model that derives the kerf from the user's measured points of speed and width. The kerf file should also hold a pre-heat time, the port's feed rule and a limit on wire stretch. These are set by the keys Fugenmodell, Messpunkte, Vorheizen, Vorschubregel and Drahtdehnung_max. If the file's points are unusable, the user must be told at once, naming the file and key, and no job may run with a silently wrong kerf. The material dialog needs to edit all of this too, accepting decimal commas.

Today Schnittfuge carries only Breite and Offene_Kontur. Fuge_Dialog_laden hands the dialog just two width strings and the side. Material_Ok stores those and writes the kerf file, which the existing test MaterialdialogUebernimmtDieFuge pins down byte for byte. The struct now grows a model (Fugenart), a list of Messpunkt, a Messpunkte_Fehler string, Vorheizen, a Vorschubregel and Drahtdehnung_max. The dialog fields grow a model, a string table of points and a Vorschub_genau flag. This test file has to cover reading, writing and the dialog for all of that.

The first test writes a full speed-model file and checks that every field comes out as written. It then checks that there are no messages, that Fugenmodell_fehler is false and that Fugenkurve_in_Kraft is true. A round trip follows: keep the read value, write, reset the struct to its defaults, read again and compare the whole struct with the kept one. That catches any key the writer forgets or formats so the reader cannot take it back.

The harder part is what happens with a broken table. I could fall back to the fixed kerf, but that would cut a part with the wrong geometry and no warning. Instead the model stays Geschwindigkeit and the reason goes into Messpunkte_Fehler, so every job is refused until the file is mended. The user gets one message at load naming the path and "Messpunkte". I check three cases in a loop with SCOPED_TRACE. A speed model with no points must give "weniger als zwei verschiedene". A decimal comma in the file must give "kein Messpunkt", because the file takes dots, not commas. A negative width must give "negativ". Each case expects exactly one message containing the path plus " ist Messpunkte unbrauchbar" and the reason. It also expects Fugenmodell_fehler true, Fugenkurve_in_Kraft false, and the file listed in Ersetzt_durch_Vorgaben. Then comes the opposite case: the fixed model must not judge the points, so nonsense points there raise nothing. A Vorheizen of -1 alone gives one message and becomes 0.

The dialog test checks that a refused table changes nothing. I load the fields, switch to Geschwindigkeit and enter a negative width with a comma. The refusal must point at Fugenfeld_Messpunkte and leave Konfig.Fuge equal to a default Schnittfuge, so the check must run before anything is stored. Material_Ok does judge the points whenever the model needs them or any rows are present, using Fugenpunkte_lesen and then Fugenmodell_anpassen. Both dialog calls are fed a prepared Antwort::Ja. I keep that so a question asked along the way, whatever it turns out to be, cannot stall them.

The accepted case uses "1,5", an empty row between the points, and the exact feed rule. The empty row must be passed over, the comma must become 1.5 and the rule must be Genau. The written file is compared exactly. It keeps the old width and side lines, then a comment and the Fugenmodell and Messpunkte lines, then a comment and Vorschubregel=genau. There is no Vorheizen or Drahtdehnung_max line, so those keys appear to stay out of the file when they hold their defaults. The reader and writer in the kerf file code need a look to make sure that holds. Loading the dialog again must return the table without the empty row.

Elsewhere, Interpolation_vorbereiten applies the feed rule and a grbl test checks the pre-heat dwell after M3. Those belong in their own test files, not here.